Two problems with the simple message and the error box. The simple message box always opens over whichever window is in use, so it lands in a corner if that window has been moved there. It should stand in the middle of the screen that window is on. Both boxes also treat message text that looks like markup as formatting, so a typed path or name containing something like "<b>" comes out wrong. Separately, Qt's own texts (the file dialog, field edit menus, standard buttons) show in the system language, while the rest of the program is Japanese. They should always be Japanese.

Today `ShowMessage` builds a plain `QMessageBox` owned by the active window, and Qt places a dialog over its owner. So if Form1 sits at the top-left, the box sits there too. Both that box and the error box in `HandleException` keep the default text format. Qt then guesses whether a message is rich text, and a message carrying a user's path or name can be rendered as HTML. The `TQtApplication` constructor only forwards argc and argv, so no translation for the toolkit's own strings is ever installed.

TForm already centres itself on its first showing with its own arithmetic, so I want one shared placement routine, `CentreOnScreen`, used by both the form and the box. Moving the box before `exec` would not work. It has no real size until it has laid out its text, and the dialog positions itself over its owner as it becomes visible. So I subclass `QMessageBox` and override `showEvent`. I call the base first so the box takes its size, then centre it on the owner's screen, or on the primary screen when there is no owner. I only do this for non-spontaneous show events, so shows the window system itself sends do not re-place it.

The placement routine has to cope with edge cases:
- The outer frame is unknown before the window manager frames the window. The helper guesses the frame from another visible window and corrects it once the window is exposed.
- A window larger than the screen is clamped to the top-left.
- A screen away from the origin has to work too.

The helper centres on the screen's full geometry rather than the available geometry TForm used before. That is a small behaviour change for the forms, and their test should follow it.

For the texts, I load `qtbase_ja.qm` from the resources and install the translator only if loading succeeds. The translator must outlive the constructor, so `toolkitTexts_` becomes a member in the header. The .qm file also needs building into the resources, which means a change to the CMake setup. For both boxes, `setTextFormat(Qt::PlainText)` fixes the markup problem.

Tests should check these things:
- A table of cases for `CentredFrame`: normal, thinner frame, odd room rounding down, oversize, and an offset screen.
- Form1 and Form3 each centre within one pixel of the screen centre on first showing.
- With Form1 moved to the origin and then to mid-screen, `ShowMessage` with a path-like Japanese text still yields a box centred within one pixel.
- Probably also that the file dialog and edit menus now show Japanese text.